The Linux system-information class (memory, processor load and clock, free disk space) is declared inside a header that also brings in Qt dialog code. Anything that needs only system information, including tests pointing it at a fake /proc folder, has to pull in Qt. It should be usable on its own.

Right now `LinuxSystemInfo` is declared in the same header as `QtDialogs`. That header includes `QElapsedTimer` and `QObject`. The class reads meminfo, stat and cpuinfo under a configurable `procRoot`, defaulting to "/proc", and uses statvfs for free space. It keeps the previous `CpuTimes` samples in `last_`, so it can work out load between two calls. None of that needs Qt. But a test that wants to hand it its own folder has to include the Qt-laden header and probably link against Qt. The fix is to move the declaration, unchanged, into its own header, `shell/LinuxSystemInfo.h`. This header then includes the new one, so existing users still compile without touching their includes.

Keeping the include here is better than forcing every caller to switch right now. Call sites can be trimmed later. I still need to move the matching definitions into their own source file, check that nothing else in that source depends on Qt, and add the new files to the build. A test should build `LinuxSystemInfo` against a temporary proc folder without any Qt dependency. It should check memory figures, the processor count, load percentages across two reads, and the clock.